The description sent to the desktop portal for each global hot key ("Play or pause the channel of hot key %s") should be translatable like the app's other user-facing strings, but it probably never reaches the translation template. Users in other languages should see it translated.

In PortalHotKeys::registerEventHotKey, the description is built by g_strdup_printf over a raw g_dgettext(GETTEXT_PACKAGE, ...) call. At runtime that is a proper domain lookup. But the string extraction step is probably set up only for the usual gettext keywords such as _, so this message likely never lands in the .pot file and translators never see it. I'd rather not teach the extraction step a new keyword for one call. Instead I'll use the project-standard _() macro from glib/gi18n-lib.h. That macro expands to the same g_dgettext lookup against GETTEXT_PACKAGE, so runtime behaviour stays the same.

gi18n-lib.h fails to compile unless GETTEXT_PACKAGE is defined before it is included. The existing code already uses GETTEXT_PACKAGE here, so it is probably a build-wide definition, but I should confirm it is not defined in a header that comes later. The %s placeholder must survive in translations. The xgettext run should flag it as c-format, so msgfmt checks each translation's placeholder. A test should register a hot key and check the portal receives the description with the 1-based number, id 0 giving "hot key 1", in the untranslated locale. It may need to wait for the portal's bus name to have an owner before binding.